Two benchmark programs each carry their own copy of a do-nothing Dialogs class and an exec helper that runs SQL and throws on failure. The copies have already drifted: one prints every message to stderr, the other prints only errors. I want a single shared version in the benchmark support code that both benchmarks use and that keeps each one's current output behaviour.

Right now each benchmark defines SilentDialogs in its own anonymous namespace, along with an identical exec(sqlite3*, const char*) that wraps sqlite3_exec in check(). The two SilentDialogs classes differ in one respect. One message() returns Ok silently. The other writes the text to stderr first. Both send error() to stderr. Everything else is the same: inputBox returns its default, and every other prompt returns an empty value. The benchmark support header already declares check() and CreateReportDatabase, so exec belongs next to check, declared in the header and defined in the source. The dialogs class is small and defines every member in the class body, which makes it easy to keep inline there.

I don't want two named classes, so I'll give the shared one an explicit bool echo constructor parameter that defaults to false. The benchmark that printed every message then builds it with echo set to true, and the other keeps the default. That way neither one changes what it prints. Because the header now uses ui::Dialogs, it needs the dialogs include and cstdio for fprintf. Each benchmark drops its local copies, pulls in zav::bench::exec with a using declaration, and qualifies the type in its Fixture. Anything that still depends on a local definition needs a build check. What the benchmarks write to stderr should look the same as before.